The editor pages are tied to the main window and the debug actions: they include both headers, take a MainWindow in their constructor, and call the debug actions directly when the caret moves, when a line is double-clicked, and when the caret line's address is looked up. That coupling makes the pages hard to reuse or test on their own. The pages should report these events to whoever owns them. They should also redraw their breakpoint marks whenever the breakpoints change, not only when the editor's revision moves.

Today EditorPages holds a MainWindow& and reaches through main_.Actions() to a DebugActions. It calls SourceCursorMoved on a caret move in the current page, ToggleBreakpointClick on a double-click, and SetSourceCursor from UpdateCursorAddress. Each call first checks that the actions exist. So the editor depends on the debug layer, and the debug actions depend back on the editor. The debug actions also need the active page and its caret line, and probably reach for it through the main window as well.

I'll break the cycle with plain std::function hooks on EditorPages: CaretMoved, LineDoubleClicked and CursorLineFound. The main window wires them to the actions right after it creates them in BuildMenus. A Qt signal would also work, but the code already uses function members for this kind of hook, such as FocusedIn and DoubleClicked on CodeEditWidget, so I'll follow that style. An empty hook replaces the null-actions check, so behaviour before wiring stays a no-op. The constructor can then take a QWidget&, since it only needs a parent. For the debug side I'll add ActiveCaret(), which returns a tShowedLine with Page -1 when no page is active and a 1-based Line otherwise. That is why the header now includes objfiles/sourcetext.h and drops the MainWindow forward declaration.

Sync currently returns early when EditorRevision and the page count are unchanged, so a breakpoint toggle alone may not redraw the dots. I'll also track Breakpoints().Revision in shownBreakpoints_, starting at UINT32_MAX so the first Sync always runs. Tests should check that the hooks fire on caret moves and double-clicks, that address -1 is reported for lines with no code, that ActiveCaret gives a 1-based line and Page -1 with no pages, and that a breakpoint change alone refreshes the marks.